When a second launch can't deliver its links to the already-running copy, it still logs "handed this launch" and exits with 0. The failure is hidden from the user and from scripts. The second launch should end with an error code in that case, and with success only when the hand-over actually worked.

Today claimInstance returns true when instance_->listen() succeeds. Otherwise it calls handOver with the links, unless the launch came at login. It then logs that the launch was handed over and returns false, and ApplicationMain::run turns that false into exit code 0. Nothing checks whether handOver reached the running copy, so a failed delivery looks the same as a successful one. I want claimInstance to return std::optional<int>. It returns nothing when this process becomes the running copy. It returns 0 once the links arrive, or for a login launch that has nothing to send, and 1 when they cannot be delivered.

I'm keeping the decision in VideoWallpaperApp instead of exposing a bool plus an error flag. I'm also asking SingleInstance for a single claim result with four outcomes. Done that way, listen and hand-over can't disagree about state.

The log lines need to distinguish the outcomes: handed over, login launch with nothing to send, and failure. The failure gets the ❌ marker. run should return the code it receives. The memory bench's check flips, since an engaged optional now means "another copy runs". A test should pin down that a failed hand-over gives 1, and that a login launch while another copy runs gives 0.